When a cell is opened on a wrong claim, for example claimed as one type when it is really another, nothing on the board marks the error. The cell only shows its true type. Players should see a distinct mistake mark on such cells, drawn from the board's "mistake" animation, so that errors are visible at a glance.

Right now a cell copies the board's "square" and "cross" animations and the selection marks in loadResources. It draws them relative to its centre, and open() shows only the animation of the cell's true type. The claimed type reaches the cell through scheduleOpen, so when the cell opens it could tell a wrong claim apart. It just has nothing to show for it. I'll add a fourth animation member, mistake, next to square and cross. loadResources copies it from the board's "mistake" animation the same way, and releaseResources gives its texture back like the others. open() then shows it alongside the true type whenever the claim was wrong.

Getting it through gcBoardSettings::animation fits well with the new per-level animations: a level can supply its own "mistake" and the shared one serves otherwise. If neither exists, an empty one is added, so a board without the asset probably draws nothing rather than failing. A test should pin down three things. A wrong claim shows the mark, a correct claim does not, and the mark's texture is released with the rest.